Scripts cannot work with circles today. There is no Circle2D class on the script side, so a script cannot construct one. It also cannot read or change a circle's centre and radius, or classify a circle against another circle or against a line segment. We want Circle2D exposed to scripts under that name, with a constructor and those operations. Then gameplay scripts can do circle geometry without native glue.

At the moment the Circle2D header offers only native construction from a centre and radius, the GetScript stub, and Save and Load. Nothing registers the class with the script engine. The other shapes (Line2D, LineSegment2D) and the keyboard and mouse implementations are gaining the same binding scheme. Each one gets a static ScriptClassName, a static ScriptMethods table of Script::MethodEntry, and member methods that take lua_State*, read arguments from stack index 1, push results and return how many they pushed. I follow that scheme rather than writing free C functions, so every class registers in one uniform way. The constructor and methods only need declarations here. Their bodies go with the script engine's conversion code, so this header only adds the include of Script_MethodEntry.h and keeps lua_State forward-declared.

For edge cases, the explicit lua_State constructor uses the centre table and radius only when at least two arguments are given. Otherwise it gives the default circle. SetCenter and SetRadius do nothing without an argument. ClassifyToCircle takes either a Circle2D handle or a centre and a radius. Shape arguments must be handles of their exact class. Both classify methods push a code and two points. Tests should pin down the default versus two-argument construction, round-trips of centre and radius, the no-argument setters, both forms of ClassifyToCircle, and the result counts. The definitions and the table entries still need writing in the engine source.